We can turn a soundset or a drum's parameters into the stored byte layout, but nothing turns those bytes back into exactly what was written. The only reader applies the program's loading rules: it clamps, replaces non-finite values and copes with short files. That is right for loading, but tests and tooling can't check that what we write is what a file holds. We need an exact, lossless inverse of encoding, for a whole soundset and for a single drum, that keeps every field as stored with nothing clamped or replaced.

Today the format code has four primitives: readInt32, readDouble, writeInt32 and writeDouble. Each one is its own copy of the same loop. It shifts bytes in or out of an unsigned integer of matching width and uses memcpy to move the bits between that integer and the signed or floating value. The encode overloads use the write side. A soundset is written as its slot records first, then each drum's parameter block at kSlotBytes plus drum times kTransferBytes. On the read side, the only consumer is the loading path. Its helper storedValueAt turns any non-finite double into 0.0, and according to the header it also clamps assignments and handles files cut short. So the encoded bytes cannot be read back faithfully.

I'm adding two decode overloads that mirror the encode overloads field for field. The drum one reads kParams doubles, each kRecordBytes apart. The soundset one reads each slot as two int32 values, at the record's start and 4 bytes in, and builds a ControlAssignment from them. It then decodes each drum block at the same offset encode uses. I won't route this through the loading rules or reuse storedValueAt. Tests need the raw values, including NaNs and out-of-range assignments. Those are exactly the cases where clamping would hide an encoder bug. I also won't let decode take a size: it covers the whole layout, and short input is the loading path's problem.

Before adding more callers, I'll fold the four duplicated loops into one read template and one write template. Each template is parameterised on the value type and an unsigned type of the same width, with a static_assert on the widths. The public functions become one-line wrappers, so their names and signatures stay the same. I won't switch to a plain memcpy of the host representation. That would tie the file format to the host's byte order, and the explicit little-endian shifts avoid that.

Edge cases: read and write pass through memcpy on the bit pattern without any arithmetic, so NaN payloads, infinities and negative zero should survive a round trip bit for bit. Negative int32 values get the same treatment. The slot offsets in decode have to match encode exactly, or the round trip only works by luck. I'll check that encode writes the second int32 of each record at offset 4. Alongside the .cpp, the header needs the two declarations, with a comment making clear that this is the stored content, not what the program loads. Unrelated tidying nearby, such as merging the two save paths into one submit helper and bracing single-line timed assertions, can go in at the same time.

Tests should pin down three things. Encoding a soundset with extreme values and decoding it must give back the same fields: out-of-range assignments, negative numbers, NaN and infinities, compared by bits for the doubles. Decoding arbitrary bytes and re-encoding them must reproduce the bytes exactly. And a hand-written little-endian byte pattern must decode to a known integer and double, so that the byte order is fixed by the tests and not just assumed.